The `rescale` switch in the normalization code still puts some `case` labels and their `return` statements on one line, while other cases use separate lines. Bring the cases in line with the project's formatter style so formatting checks stay clean, without changing behavior.

Right now `rescale` switches on `NormalizeMode`. `None` falls through into `Window`, which returns `v` unchanged. `ZScore` returns 0.0 when `s.std` is zero and otherwise `(v - s.mean) / s.std`. `MinMax` uses a braced block that computes `range` and returns 0.0 when the range is zero. The problem is only layout: `Window` and `ZScore` keep their return on the label line, which probably doesn't match what the formatter produces for short case statements. Another file is being reflowed at the same time, so this looks like a project-wide formatter pass rather than a fix to this function.

I'll move each return onto its own indented line under its label. I'll keep the "no per-dimension statistics" comment on the `Window` return, and I'll leave the `None` fallthrough and the zero-divisor guards exactly as they are. This is whitespace only, so behavior stays the same and no new test is needed. The existing normalization tests covering zero std and zero range should still pass.